The movie's truth CSV is parsed twice, by two separate hand-written readers in two test files. Each has its own struct and its own sscanf format, and one of them skips the box and area columns. If the file's columns change, the two can drift apart without anyone noticing. Both tests should read the truth file through one shared reader that yields the same sighting records.

Right now this test file defines its own `Sighting` struct and a `readTruth` function. It skips the header line, scans ten comma-separated fields per line, and keeps only rows where all ten parse, turning `inside == 1` into a bool. The blob-matching test elsewhere has its own `readWhollyVisibleObjects`. That one uses a different format string, suppresses the box and area fields, and filters on `inside` while reading. So there are two parsers for one file format, and that duplication is the whole problem. I'm moving the reading into a shared `TruthFile.h` under a `truthfile` namespace, with a `read` that takes a string path. Both files include it, and this one keeps the local name through `using truthfile::Sighting`, so `byFrame` and the rest of the code stay as they are.

The other test loses its `TrueObject` and must now filter `s.inside` itself. It also switches from `o.x`/`o.y` to `centreX`/`centreY`. I'm passing `path.string()` rather than a `fs::path` so the header stays free of filesystem types. The shared reader should keep the current behaviour: skip the header and drop lines that don't yield all ten fields. A quick check that both tests still find the same truth rows as before would confirm nothing changed in the parsing.